A running session today has no way to be queried or steered from the same machine. Tools such as a `list` or `attach` command cannot ask a live server its pid, bound address and port, the command it runs, when it started, or the options it was started with. The shell's terminal also never appears as a login, so who-style tools cannot see which client is attached. The server should answer local requests during the session and keep the login record's client address in step with attach and detach.

Right now serve_session builds the SessionHost from the terminal, shell, transport, clock and config. It builds PollEvents from just the signal watcher and the UDP socket's fd, and the SessionLoop has no hook for anything outside the datagram path. The start-up now hands over a listening control socket, optional because the runtime folder can be refused, along with the start options in SessionConfig. Nothing consumes either of them yet. I create a ControlServer from the listener only when one is present, passing it the uid and pid so it can probably check peers and answer with them. I then give the loop a LoopControl that holds a pointer to that server, or null, and pass it in as a trailing argument that defaults to nullptr, so existing loop tests stay valid.

LoopControl also carries a SessionFacts snapshot taken once at start. It holds the pid, the address and port from bound_address on the socket fd if that lookup succeeds, the command text built with the environment, the start time and the start options. These facts don't change while the session runs, so computing them in a small helper here is simpler than having the loop reach into the config. The client's presence lives in the loop, so LoopControl gets a callback that forwards an optional client string to host.set_login_client. That keeps the login record, which SessionHost owns, in step with attach and detach without the loop knowing about utmp-style records. SessionHost now takes the DebugLog so it can explain when the login helper is missing. The host test fixture needs a disabled log for that.

PollEvents gets the control server's poll entries, or an empty span, so a control request wakes the loop like any other event. Tests should pin down that a null control leaves the loop as it was, and that attach and detach drive set_login_client with the address and then with none.